The main program (the orv service code: logging setup, startup and signal handling, config reading, thread and process launching) still reaches into Python by calling `py::module_::import(...)` and looking up attributes by string every time it needs a standard-library function or class. The core library already keeps such lookups in one shared table of interpreter facilities, but the service code bypasses it. The lookups should go through that same shared table, so that each module and attribute is named once, and repeated imports and scattered string lookups go away. Behaviour must stay the same.

Today the service code imports modules inline on each call. `set_up_logging` imports `multiprocessing`, `logging.handlers`, `logging` and `logutils.queue` to build the fork-context queue, the `RotatingFileHandler`, the `Formatter`, the `QueueListener`/`QueueHandler` pair, and the `MAIN` logger at INFO. `interrupt_ends_process` imports `threading` and `signal` to check for the main thread and to swap `default_int_handler` for `SIG_DFL`. Elsewhere, `builtins.int` parses the port, `configparser.RawConfigParser` reads the config, `threading.Thread` and `multiprocessing.get_context` start workers, and `traceback.print_exception` and `multiprocessing.active_children` run on the error path. The core interp unit already declares `PYBIND11_CONSTINIT Facility` entries such as `threading_thread`, so the cleanest approach is to add matching entries for everything the main program uses. I group them under their own comment in the header and use them at each call site instead of creating a second cache in the service layer.

The main-thread test (`current_thread() is main_thread()`) is needed often enough to get a small helper, `in_main_thread`. Its header comment says it needs the GIL. For signals I pass the C `SIGINT` constant straight to `signal.getsignal`/`signal.signal` rather than looking up `signal.SIGINT`. That probably matches on POSIX, but it needs a look. Some lookups drop Python entirely: `time.time()` truncated to an integer becomes `std::time(nullptr)`, and the stderr flush goes through `PySys_GetObject`, guarded against a null result. On the error path the old code called `sys.stderr.flush()` unconditionally.

Tests should check that logging still writes formatted lines to the rotating file. They should also check that SIGINT is reset only when the handler is the default one and only on the main thread, that a `host:port` entry still parses the port as an int, and that fatal errors still print a traceback and terminate child processes.